Several places read a whole file into memory, and each one writes its own open-and-slurp code with streams. That code is repeated, and it is not clear what happens when the file is missing. The reads should behave the same way everywhere. The INI loader, the user-data import and the CLI raw input should all follow that behaviour. Each should still get the exact bytes of the file, and a missing file should still load as an INI with no entries.

The INI `load` opens an ifstream in binary mode. If the open succeeds, it copies rdbuf into a stringstream and hands the string to `LoadData`. If the open fails, it silently leaves the ini empty. importUserData and readRawInput use the same stream pattern. I want one shared reader that returns the bytes together with an error value, and each caller tests that error. The new test pins down the reader's behaviour. Every byte value, including NUL and line ends, must come back unchanged from a file larger than one read. An empty file must read as empty with no error. A missing file must give FileNotFound, and a directory must give AccessDenied.

In `load`, any error leaves the ini without data, which matches the current behaviour when the open fails. I'll add a comment saying that an absent file reads as a file with no entries. The fstream and sstream includes can then go. readRawInput keeps its stringstream only for stdin, and it keeps the directory check so that its message stays specific.